The code generator that turns scripts into target-language source (Java, JavaScript and others) gets a lot of valid scripts wrong. Built-ins like sqrt, abs, log or vector come out as plain calls to functions that do not exist. Conditionals (if/then/else, ternary) are not handled at all. Comparisons accept any pair of kinds, and Bool values inside interpolated strings print in the target's style rather than the script's. Raw blocks never interpolate their placeholders. Long sums and products nest one call per operator. Scripts need to either produce code that behaves like the interpreter or be refused with a clear message naming the unsupported built-in.

Today the walker treats every call that is not an operator or a logical form as a call to a named function. It spells the callee through `name` and joins the arguments by hand. A core built-in such as `sqrt`, or a calc, array or plot family member, becomes `sqrt(x)` in Java, which will not compile. The interpreter resolves core built-ins before script functions, and family members before the script's own functions unless the script binds the name. I need an `is_script_builtin` check that follows that order: core first, then `bound_`, then the family members. Each target then supplies a table of `BuiltinRow`s to look up by name and arity. If a built-in has no row, the walker refuses with "built-in '…' is not supported for {language}". That beats emitting a call that fails later in the target's compiler. The rows are format strings. Fixed-arity rows take positional arguments through a dynamic arg store, and any-arity rows like JS `vector` take the joined list. To share argument handling between the plain call path and the built-in path, I'll pull the loop out into an `arguments` helper that returns a vector. I'll keep the format-spec special case and the keyword spelling as they are.

Conditionals need lazy evaluation, so only the chosen branch runs. A target's own `?:` does that. The test must become a target boolean: a Bool passes through, a String uses the string truth test ("1", "true", "True"), and anything else uses `truth_test`. Java holds one kind per value, so a conditional whose branches give different kinds has to be refused there. That is what `one_kind_per_value` is for. The Java `kind_of` also has to treat a conditional through `value_kind`, which needs the walker to expose `is_conditional`.

Comparisons currently emit the Quantity comparison template whatever the operands are. I'll keep that template for two Quantities only. Two Bools or two Strings may use `==` and `!=` through `plain_equality`. Every other pair, and ordering on non-Quantities, is refused with both kinds named. Kinds come from `kinds_` when set, and otherwise from an empty scope.

String interpolation has two gaps. A Bool embedded in text must read "True" or "False" as the interpreter shows it, which is what `embedded` is for, and the targets' string writers should call it instead of `expr`. Raw blocks also interpolate like strings. Placeholder splitting can't be done locally, because a `}` inside a placeholder's code ends the outer one. So I'll plan placeholders once over the whole program in the constructor, keyed by node address. The plan can fail, so the error is kept and reported through `ready()`, which callers must check before walking. Text with no plan entry falls back to `split_interpolated`. A raw block that turns out to be a single literal keeps `raw_block`, so existing output doesn't change.

Runs of three or more `+` or `*` become one n-ary call, such as `Quantity.sum(a, b, c)`, instead of deep left-nested method chains. The parser nests to the left, so I walk the left spine while the operator matches and no negation is set, then emit the terms in reverse. I stop at the first differing or negated node and treat it as a term. Java's `for_expr` becomes empty, and the walker refuses `for` when the template is empty.

Tests should cover:
- `sqrt(x)` → `(x).sqrt()`, and an unsupported built-in refused with the exact message.
- A script binding a family member's name, which then stays a plain call.
- A conditional with mixed-kind branches, refused in Java.
- A String versus Quantity comparison refused, and Bool `==` using `Objects.equals`.
- An interpolated Bool printing "True".
- A raw block with a placeholder.
- `a+b+c+d` as one sum with terms in order, and `a+b` left as a binary add.